The solver's large-layout test only compares solution counts with the example generator's search on Samurai, chain and single-board layouts where a random quarter of the cells stay given. It never covers a Samurai whose centre is fully given, where the open parts of the four corners no longer touch and are counted separately. It also never covers such a case where one corner has no solution at all. And it never checks the solution the solver hands back. These cases should be covered, and any returned solution should be shown to keep the givens, fill every cell and break no group.

The solver now counts open cells that no group joins any more on their own and multiplies their counts, as it already does for components. A Samurai once the shared boxes are filled is the obvious example. The existing test, AgreesWithTheExampleSearchOnLargeLayouts, loops over three layouts and three seeds. It keeps one given in four at random and compares Solver(cells).Count against CountSolutions for limits 1, 2 and 30. With givens that sparse, the corners stay joined through the centre, so the split-and-multiply path is probably never taken. Nothing checks the solution either, only the count.

I turn the layout list into a table of named cases. Each case has a layout, the keep-one-in ratio, whether to open the corners instead, and whether to spoil a corner. The three old cases keep ratio 4. The random draws are consumed in the same order as before, so those cases clear the same cells as they do now. For the new Samurai cases every cell starts given. I then collect the corner cells, meaning a board other than 2 that belong to exactly three units, their own row, column and box and nothing shared. I shuffle them, keep 48 and clear those. That leaves the centre and the shared boxes filled, so the corners can only be counted apart. A SCOPED_TRACE with the case name and seed replaces the bare seed in the failure message.

The spoilt variant matters most for the multiplication. If one corner has no solution, the product has to be zero however many solutions the other corners have. A bug that skips the empty part, or that stops at the limit before reaching it, would show up here. I change the first given of board 4 by cycling its value with v % 9 + 1, so it always differs. Whether the spoilt given clashes at once or only dead-ends in search depends on the seed. The comment says "in some cases" for that reason. The test only demands agreement with the reference, not a particular count. The limits 1 and 2 also matter, because stopping early must still give the reference's capped count when parts are multiplied.

For the solution I pass a vector to Count as a third argument. Whenever the count is positive, a new helper, ExpectSolves, checks three things. The sizes must match. Every cell must be non-zero and equal to its given where one exists. FindConflict on the cells must return an empty string. This catches a multiplied count whose solution pieces were stitched back into the wrong physical cells. It does not check a solution after the early return for zero parts, since the count is then zero.

The case table relies on graph.places[cell].board and graph.unitsOf from the example generator's graph. It takes board 2 to be the Samurai centre and board 4 a corner, following testing::MakeSamurai. That numbering still needs a look before I rely on it. I also assume each corner has at least 48 own cells in total, so the resize only shrinks the list. MapPuzzleCells now runs per case on c.layout, and the size assertion against graph.places stays in place.